When the declaration check cannot read something, it writes the affected rules as broken. The same happens when the declaration does not exist in the database. That looks like a real inconsistency. Such a check should instead fail with a message naming what could not be read, or saying the declaration is missing, and write no report.

Today a failed read inside VerificaInformacion is caught by the `lee` helper, which turns it into nullopt. `difiere` and `positivo` then treat nullopt as broken. A NULL box value, an amount that is not a number, or a missing detail table therefore shows up as R1, R2 or R3 failures in the report, and the user cannot tell a real finding from a failed read. The header comment documents exactly this. A declaration with no box and no register row probably reaches the same outcome instead of being reported as missing. I want a dedicated exception, VerificacionFallida, derived from std::runtime_error, whose text is meant for the user. Reads should go through a reader that names each one, for example "la casilla 593 (DET)". MoneyOverflow still has to rise unchanged.

All reads must happen before the report file is opened, so that a failure leaves nothing written. The caller has to catch VerificacionFallida ahead of std::exception, show the message, and return kFallo. The old failing-read test cases are retired. Tests should check that each unreadable value yields a message naming that read, that no r.ERR file exists afterwards, and that an unknown declaration yields the "No existe la declaración" message for both periods.